The header notes still describe the forgotten-reports summary as one sentence ("<n> new error(s) left out and <m> repeat(s) ..."), which no longer matches the two-line IN FILE / ERROR layout the summary is meant to have. Readers of the log and the code need an accurate description. Separately, the "is that summary due yet" test is written out by hand in three places, so any change to when it prints must be copied three times.

Today, in AdmitNew after sources_ is cleared, in Report after ForgetReports, and at the end of PrintDueCounts, the same condition is repeated: forgotten_.Waiting() and now - forgotten_.printedAt >= kRepeatInterval, then PrintForgotten(now). The three copies agree now, but they are an easy place to drift. I'll fold them into a private PrintForgottenIfDue(double now), declared next to PrintForgotten, and call it from all three sites. I keep the comparison exactly as it is, with >=, so a summary exactly kRepeatInterval after the last one still goes out. Forget stays separate because it prints whatever waits without the interval test, as the header comment says.

The header comment needs rewriting. It should lay out the summary as two lines: "IN FILE:" naming the source or file text with the most, plus " and others" when there are more, and "ERROR: <n> more errors not printed one by one (<a> new errors left out, <b> repeats)", optionally followed by the most from that one and its count. The rest of the comment, about timing and Forget, stays as it is. PrintForgotten itself probably needs a look to confirm its output matches this text. A test should pin down three things. The summary prints at once when none came in the last kRepeatInterval. It is held back, then released by PrintDueCounts, when one did. And it prints at exactly the boundary.